Library functions read their arguments by index, and each function element keeps its own growing array of evaluated arguments, which costs memory in long expressions. As argument storage is reworked to use less memory, nothing pins that a function with many arguments still reads every one correctly. That includes a function that holds references to two arguments at once, and a call nested inside a long argument list. Calling a function with dozens of arguments, nested or not, must give the same text as reading them directly.

Today `TQREvElementFunction::GetArguments` fills an `arguments_` vector on the element, growing it with `emplace_back` and clearing `count_` after `Calculate`. Every function element that is ever called keeps that vector. I want only the first few arguments held on the element. The rest should go onto a value stack shared through the queue and be dropped after `Calculate`. That saves memory, but it brings two risks the current tests would miss. An argument past the held ones must be found at the right place on the shared stack. And a reference from `Argument(i)` must stay valid while another argument is fetched or pushed, so the stack needs storage that does not move its elements, such as a deque.

I will add a test function, `TMirror`, that keeps two references live at once, `Argument(i)` and `Argument(ArgumentCount() - 1 - i)`. It joins their texts, so a wrong index or a dangling reference shows up as wrong text. I register it under the name MIRROR, since the library keeps the first registration of a name.

The test calls MIRROR with twenty one-letter strings. That is more than any likely held count, so both storage paths are crossed. Then it calls MIRROR with forty arguments, where the one at position 30 is the inner call. The inner call pushes and pops its own arguments on the same stack while thirty outer ones sit below it. After it returns, the outer arguments must still be read correctly. The expected text is built by the same mirroring in a lambda and cut to `TQRShortString::MaxLength`, because results are short strings.